If someone plants a named pipe where a hotfolder's lock file should be, or where a recovery record sits beside a taken file, the hotfolder should not hang. The folder's row should say plainly why it is not served, and quitting the application (deleting the hotfolder list) should stop that folder's worker thread and its startup tidy without blocking on either pipe. Today there is no test for this case. We need one that fails if the row or the quit ever stalls on such a planted pipe.

The planted-file fixture already checks that planted locks are never read whole. It does not check the whole path through the list, from append to tidy to activation to deletion, when the lock and a record are both FIFOs. Opening a FIFO for reading with nobody writing blocks forever, which is the danger here. A tidy that opens the `.name` record, or a worker that opens the lock, could hang. Then the row would never show a status, or `~kVR_Tarvel_HotfolderList` would wait on a thread that never returns. So I want a test that goes through `kVR_Tarvel_HotfolderList` itself and not only `Files`, which is why I include its header and `QPointer`.

The setup plants a `.a.r3.<tag>.taken` file in the in folder, makes a fifo at the matching `.r3.<tag>.name`, and makes a fifo at `Files::folderLockPath(f.in)`. Then I append a row, wait for the tidy with `waitForTidying`, and activate item 1. The status must become exactly "Not served: '<lock path>' is not a lock file of this program; remove it". I compare the whole string so the reason is pinned down, and I print the actual status if it fails. I hold the worker thread in a `QPointer` and delete the list. If deletion returned, the thread object must be gone. The in folder must end up empty, so the tidy did deal with the taken file and its record rather than skipping them.

If something blocks and the test runner ends the process after its timeout, that still counts as a failure, and I note that in a comment. The `waitFor` limits of 60000 are generous on purpose. Other code may need changes if any of these steps blocks today. I still need to check how the tidy opens records and how the lock is opened, probably non-blocking or by checking the file type first.